The tests that start a session program as another account set up their scratch folder by hand: a temporary directory opened to everyone with mode 0777 and removed in its own teardown. Each fixture also carries its own copy of "poll until a file appears, then read it". These copies drift apart, and the open folder is needlessly broad. The program-start tests should use the same scratch-folder handling as the rest of the suite. The folder should be handed only to the account the program runs as, and waiting and reading should behave the same everywhere.

Right now `StartTest::SetUp` calls `mkdtemp` on a `/tmp/quorvix-start-XXXXXX` pattern, chmods it to 0777 so the dropped-privilege program can write its records, and `TearDown` removes it with `remove_all`. `WaitForRecord` has its own ten-second loop that tries to open the file every 10 ms and slurps it through a `stringstream`. The Mirelo program tests hold a near-identical loop and their own `ReadFile`. The socket helpers keep a private `WaitFor`, and the PDF tests read bytes through yet another helper. I want one shared waiting and file-reading header that all of them include, and I want `TestFolder` to own both the folder's lifetime and the lending of it to another account.

So the fixture holds a `TestFolder m_folder`, takes `m_dir` from its `Path()`, and drops the explicit teardown. After writing the recorder and making it 0755, and only when running as root, it calls `m_folder.LendTo(Nobody().pw_uid, Nobody().pw_gid)`. Without root there is no other account to hand it to, and the test process can write there itself. Lending happens after the recorder exists, so `LendTo` has to reach the files already inside and let nobody pass through the parent folders. That is what the Mirelo fixture did by hand, and I need to confirm `LendTo` probably does the same.

`WaitForRecord` becomes an existence check through the shared `WaitFor` followed by `ReadFile`. The args record is completed through a rename from `args.part`, so once it exists it is whole. The poll interval and limit now come from the shared helper. The existing start tests should keep passing both as root and as an ordinary user, and they pin down that the records still appear in the folder.